Pending registrations, pending authentications and stored credentials are handed out as raw pointers. Those pointers only stay valid until the record is swept or dropped. A store at its cap drops its oldest record on the next add, so a caller in the middle of a ceremony can be left holding a dangling pointer. I want every record a store hands out to stay usable for as long as the caller holds it, even after the store has let it go. A pending authentication should keep its credential alive the same way. Look-ups should also work on a const store.

Today the three stores return borrowed raw pointers. AddRegistration, GetRegistration, AddAuthentication, GetAuthentication, AddCredential and the credential look-ups all do this. The header comment promises only that such a pointer lasts until its record is swept or dropped, and it asks callers to use it within one ceremony step. That promise is weaker than it sounds. A pending store holding MaxPending() records drops its oldest before each add. So under load a record can vanish between a look-up and its use, and the caller cannot detect it. A pending authentication is also awkward. It either borrows a credential from the store or owns one, and it tracks which through FCredential, FOwnedCredential and OwnsCredential.

The cause is that lifetime is tied to membership in the store. I want lifetime tied to whoever holds the record. So the stores will hand out shared_ptr: AddRegistration and AddAuthentication return the stored record that way, and the Get look-ups do too. AddPending will take the queue's item type, probably a shared_ptr to the item base, so the store and callers share one object. I could keep raw pointers and stretch the sweep margin. That only moves the race and does nothing about the cap dropping records.

The authentication's credential becomes a single shared_ptr, with one SetCredential and one AddAuthentication overload. A credential built from an application record then lives as long as the pending authentication. A credential found in the store is the stored object itself, so verification updates still land in the store. The owned/borrowed split goes away, and OwnsCredential with it. Callers that used the unique_ptr overload need to move to the shared one.

With shared ownership, look-ups no longer need mutable access, so GetRegistration, GetRegistrationState, GetAuthentication and the credential getters become const. ExpiresAtOf takes a const reference instead of a pointer. AddPending's doc now says it sweeps, drops the oldest while full, refuses a key already present and appends, all in one locked step. The key comes from the record: SetResponse sets the ID from the response's Challenge, so AddPending no longer takes a separate challenge argument. I'll split the sweep into a public Sweep that takes the lock and a private SweepLocked for use inside AddPending. I'll add FLastSweep, guarded by the list's lock, probably so adds can avoid a full scan every time. The friend declarations let the stores set up request, response and state directly. The credential's key accessor becomes ID(), read from the record on each call. That depends on the queue base's virtual being named the same, which I still need to check. AddCredential's duplicate check and insert should also be one locked step.

Edge cases matter too. When AddRegistration or AddAuthentication throws on a duplicate challenge, the request and response must stay with the caller, which is why they are taken by rvalue reference and moved only on success. A null credential must still be allowed for authentication. Expiry stays a compare-exchange from the options state only. CompareExchangeState moves inline onto the atomic but keeps its semantics, so only one of two concurrent verifications passes.

Tests should cover several things. Hold a registration, fill the store past MaxPending so that record is dropped, and confirm the held record is still readable and its state still changes. Check that a store-found credential attached to an authentication reflects updates in the store. Check that a duplicate challenge throws "Challenge %s already exists." and leaves the caller's request and response intact. Check that a duplicate UserId throws "The Credential Id %s already exists.". Finally, check that GetRegistrationState returns waunrsUndefined for an unknown challenge and the expired state after ExpiresAt.